A stereo biquad pass whose input may hold NaN or ±infinity and needs a gain has to make separate passes today: copy and clean the inputs, scale them, then filter. That costs extra memory traffic per block. One pass should clean, scale and filter both channels, and report whether any input sample was replaced.

Today vec::biquadFilterPair runs two biquad sections in place over two buffers, with the two recursions overlapped in time. A caller with raw input has to run copyFinite on each channel, then multiplyConstant when the gain isn't 1, and only then filter. The filter loop is bound by the serial dependency from one sample to the next, so the finite check and the multiply could run in its shadow instead of costing passes of their own. I'm declaring a vec::biquadFilterPairFrom in the header next to biquadFilterPair. It takes separate in and out pointers, which may alias, plus a gain, and returns whether any sample was replaced.

Inside the kernels, I'd rather factor the loop into a template that takes an input functor than write a second copy of the recursion. That way both entry points do exactly the same arithmetic. NaN and infinity are detected as x − x not equal to zero, and those samples are zeroed before the gain is applied, the same order the stepwise path uses. The kernel table also needs a new slot, and the dispatcher needs a forwarding function. A test should check that the fused result matches copyFinite, then multiplyConstant, then biquadFilterPair exactly, that the flag is correct, and that in-place use works.